When a cell is activated that cannot take activation, for example one in a row that has been paged away or whose frame has not arrived, the screen is left with no active cell in sight. The keys then go nowhere. Instead, the cell in sight that holds the keys should become active once it shows its image, so the arrow keys keep working.

Today ActivateTheKeysCellOnceItShows ends by scheduling a recheck: it sets keysRecheckPending_ and fires a QTimer::singleShot on owner_ after kKeysRecheckMs. That retry is only reached through ActivateTheKeysCellOnceItShows. ActivateCell walks the cells, activating the target and clearing the rest. If the target is hidden or its frame has not come, nothing in sight ends up active, and nothing arranges for the keys cell to take over. I'll pull the delayed look out into its own function, LookAtTheKeysCellLater. It returns early if a recheck is already pending or owner_ is null, so only one timer runs at a time. Both the old path and ActivateCell will call it.

In ActivateCell, after the activation loop, I'll check ActiveCellInSight(). When it returns nullptr, I'll schedule the look. I won't force the keys cell active on the spot, because its image may not be showing yet, and the existing recheck already waits for that. The header needs the new declaration. The paging test should activate a hidden cell from ActiveCells(). It should then pump until the keys cell has active == 1 and is GetFirstActiveView(), and only after that press the arrow keys.